The binary plist tests have grown long and repetitive. Round trips, integer widths, wide references, damaged files and nesting limits are spread over many tests that each set up their own writer and repeat the same parse-and-check steps. This makes the coverage hard to read and hard to extend. I want the suite folded into a few table-driven tests that keep every existing check. They should also close some gaps: the integer width boundaries at 65535 and 4294967295, dictionaries as well as arrays in the nesting checks, and a check that shared sub-objects which do not loop still read.

Today the test file has seven tests. EveryKindRoundTrips writes rich() and reads it back. A separate test checks integer markers at five values and checks that equal scalars are stored once. WideReferencesPastTheByteAndShortLimits builds flat arrays of 300 and 70000 integers by hand and reads back only the last member. There is a hand-made file test, a table of damaged files, and a deep-nesting test that uses arrays only. A fixtures test reads files from disk through the test support helpers. Much of the length is setup repeated in each test: a marker lambda, a Case struct with SCOPED_TRACE, and a trailer-writing lambda in handMade.

I plan to merge these along their natural lines. The first test covers everything a writer produces in its smallest form. rich() already holds a 300-element array, so its references are two bytes wide, and that covers the 300 case. I replace the 70000 case with a full tree round trip of a 70000-element Array through writeTree and parseTree. That checks every member, not just the last, and it exercises four-byte references. The width checks become a table of value and marker pairs. I add 65535 and 4294967295 so that each boundary is pinned from both sides, and I report the value on failure.

The damage test absorbs the nesting checks. I want one nested(levels, copies) builder that alternates arrays and dictionaries and holds the level below once or twice. Dictionaries get keys "a" and "b", and I take the first `copies` of them with std::span. The case for 2,000 levels at one copy goes into the case table with a readable name. Each row then reports its name through the streamed message instead of SCOPED_TRACE, using a pair array with structured bindings in place of the struct. Alternating kinds matters because the depth guard should cover dictionaries too, not only arrays.

There is an edge case I have not tested before. Sharing is not looping. Eight levels holding the level below twice expands to 256 leaves and must parse successfully. Only the 64-level version must fail, and it should fail on the node budget rather than on cycle detection. I build TreeLimits by aggregate as {512, 100000}. That assumes its first member is the depth limit and the second is maxNodes. I still need to confirm the member order and whether 512 matches the default depth, so the test keeps meaning what it did before. The truncation loop can compare the optional directly against rich(). parseTree can become a single conditional, because nullopt converts to the optional.

I drop the fixtures test and the TestSupport include from this file. The fixtures are probably exercised by the libplist comparison or file-level tests, but I still need to check that every name, including the variants and the broken-wrapped-references file, is parsed somewhere. If it is not, it must move there rather than vanish. handMade's trailer lambda becomes a loop over offset and value pairs, and the bytes it produces stay the same.

Neighbouring test files get the same compaction. The libplist comparison compares dumped text with reals widened to real8. The card tests and ordering tests move to case tables. What the suite must pin down afterwards: every value kind survives the round trip, at two- and four-byte reference widths. Each integer takes the smallest marker on both sides of each boundary. Equal scalars share one reference, while distinct kinds and distinct spellings do not. Every damaged or hostile input in the case table fails with a non-empty error. Shared structure reads, but exponential expansion is refused.